The count of fields in a CSV file's first non-blank line lives only inside the routine that opens and reads the file. It cannot be tested on its own or checked against the two CSV readers. I want that count available for any text held in memory, next to the other CSV syntax pieces the readers share. It must be proven to agree with the row the readers actually produce first.

Today `firstLineFields` opens the file, reads a head through the character-set conversion into a `std::string`, and then runs its own scan. The scan skips the byte-order mark and handles quotes, doubled quotes and separators. It ends a line at `\n` or `\r` unless inside quotes, and skips lines whose only field is empty. It relies on the string's terminator to stop a delimiter match that the end of the head cuts short. I want to lift that scan into the module that already provides `CSVDelimiter` and `csvBomLength`, taking a pointer and a length. The file routine then becomes a thin caller, and its long comment moves to the new declaration. Once the input is an arbitrary buffer, there is no terminator to lean on. So each delimiter match must first check that enough bytes remain before calling `at`. A null pointer should count as empty text.

The tests should pin down several cases. A plain line. Blank lines in front, including one holding only an empty quoted field, after a mark. A lone carriage return ending the line, but not inside quotes, with doubled quotes. A text ending mid-line or inside an open quote, which counts as far as it goes. Multi-byte delimiters, and one cut short at the end. Empty and all-blank text giving 0, and null giving 0. Tens of thousands of leading blank lines. I also want the existing agreement test across both readers to compare this count with the in-memory parser's first data row when there are no header lines. That comparison clamps "no rows" to 0.